When a session channel is opened in turn with other handle work, two things go wrong once the server refuses it for lack of places. The channel wait is counted from when the call's turn came, not from when the call was made, so a call that queued for a while can wait much longer than the configured channel wait. And while the open waits for a place, it keeps the turn, so the calls queued behind it cannot run, even though finishing them could free a place. Wanted: a call's wait counts from the moment it was made. A refused open gives up its turn while it waits and takes a turn again once the channel is open. A refusal that looks like the server's channel limit should always say so in its error, even when no time was left to wait.

Today `open_channel` sets `wait_until` to the current time plus `params_.options.channel_wait`, capped by an optional caller deadline. That time is when the worker gets to the open, which for queued work is later than the call. On refusal, `may_wait_for_place` mixes two questions. One is whether the refusal looks like the server's limit: another session channel of the connection is open, or one ended within `kPlaceFreedWithin`. The other is whether this open may still wait: not a tunnel, not released, and before `wait_until`. When the deadline has already passed at the first refusal, it returns false. `refusal` is then still empty, so the error leaves out the note about waiting for another channel, even though the limit is the likely cause. The waited time is also measured from `first_refusal`, not from the call.

I plan to pass the whole `ChannelOptions` into `open_channel` and record a `since` on the core. It is the caller's call time if one is given and otherwise now. I clamp it with `std::min` against now, so a call time in the future cannot stretch the wait. `wait_until` is then counted from `since`. I split the check into `others_hold_places`, which only asks the limit question. `open_step` then decides waiting from that plus `released` and the deadline. The explanatory suffix is added whenever the transport isn't lost and either the limit applies or an earlier refusal was recorded. The waited milliseconds come from `since`, so `first_refusal` goes away.

The turn problem needs a hook, not a special case in the worker. I add an `on_wait` callback to `ChannelCore`. `open_step` fires it through `std::exchange` when a wait begins, so it runs at most once per open. The in-turn open on the connection side uses it to reset the held handle lock, and takes the lock again after the channel opens if it had let it go. `on_wait` must be cleared wherever the core stops being interesting. That means in `release`, when the open succeeds in `advance`, and in `finish`, so that a late callback cannot drop a lock that now belongs to someone else. Cancelling the composed wait has to reach whichever lock wait is current.

Tests should pin down several cases. A call that queued before its turn gives up at its call time plus the channel wait, not later. A refusal past the deadline, while another channel is open, still carries the "still refused after waiting" note with the time since the call. A lost transport gets no such note. Calls behind a waiting in-turn open run while it waits. The open receives its lock again before it is reported. Releasing a waiting open never fires `on_wait`.